All-names searches with yomi filters can still take far longer than the intended second. The work limit covers building the yomi sets but not the counting that runs over them, so some filters pass the check and then run slowly. Every such search should answer within about a second, or be refused as too complex.

Today MaxYomiWork is 40'000'000 units. It counts matcher reads, states kept and bit-set words built, and YomiSets::Spend throws YomiWorkExceeded once the total passes it. The counting in PatternNames::Ways is not charged at all, and neither is the length of the state list hashed when a set is interned. Grouping choices also uses a linear find_if over the existing groups, so that cost is quadratic and also uncounted. A filter can build cheap sets and then spend a long time counting over them. I make Spend public and charge one unit per Ways call when a yomi filter is active, passed in as a bool. I charge states.size() per interned set, and replace the find_if with a hash index keyed on the set and the bit.

Counting runs at about ten million steps a second, so the budget has to come down to roughly one second of work, and I set it to 8'000'000. With no yomi filter, nothing is charged, so plain pattern searches cannot be refused. The tests should check three things. A heavy yomi filter should now throw YomiWorkExceeded. Ordinary filters should still answer. Counts should stay the same with the new grouping.